The test for freeing the library and exiting the thread carries checks that add nothing. Its "never returned" flag is set only after a call that must not return, and the leaked-loader pointer is always set. The test should be leaner but prove no less.

RunAndExit creates an ExitingLoader, stores it in g_Leaked, and calls FreeLibraryAndExitThread with ExitCode. It then sets g_ReturnedFromExit, a store that should never run. The test asserts RunOnThread() equals ExitCode. It also asserts the flag stayed false and g_Leaked is non-null, and that the module is unloaded and can load again. The flag check is redundant. If FreeLibraryAndExitThread returned, RunAndExit would end normally and the thread would end with some other code, so the EXPECT_EQ on ExitCode already catches that case. The g_Leaked check is also empty, because the pointer is set unconditionally before the call.

I drop the flag, its dead store and both assertions. In place of the store I add a short comment that a return would change the thread's exit code, so the reader knows where that guarantee now lives. I keep g_Leaked itself, because its purpose is to keep the loader reachable for leak checkers, not to be asserted on. The remaining test still pins down the exit code, that the library is unloaded afterwards, and that it loads again.